The processor's bank pointer on the shared MIDI state is documented as set once before any other thread uses the engine, but that no longer holds. Saved MIDI ports can open before the processor hands its bank over, so the MIDI thread may read the pointer while it is being written. Reading and publishing the bank must be well-defined across threads.

Today `pluginBank` is a plain `Bank_Program*`. `setPluginBank` assigns it and `getPluginBank` returns it, and the comment promises the set happens before other threads touch the engine. Once the saved ports may already be open at that point, MIDI-thread code such as `selectProgram` or `sendEditBufferToSynth` can read the pointer concurrently with the store. That is a data race. It also gives no guarantee that the bank object's contents are visible to the reading thread. I'll make the member a `std::atomic<Bank_Program*>`, store it with release order and load it with acquire order, so a reader that sees the pointer also sees the constructed bank. A mutex would be heavier for a pointer that is written once. The other globals are already atomics, so this matches them.

Callers that test the member for null and then dereference it again each read it at least twice. Each of those must load once into a local and use that. So `writeProgram`, `selectProgram`, `loadCurrentPluginProgram`, `storeProgram`, `sendEditBufferToSynth` and `writeProgramToSynth` change, and I still need to check other uses of the member. A test should drive MIDI input while `setPluginBank` runs. It should check that nothing happens while the bank is null, and that the edit buffer updates once the bank is set.